The counter screens accept a zero or negative quantity, a discount percent below 0 or above 100, and a cash discount larger than the bill, or react to them without telling the cashier anything useful. A huge number is reported only as "not a number", and a stored amount that cannot be read fails without explanation. Each of these should be refused with its own clear message in Thai, English and Lao. The new detailed counter, which has a customer, Tax ID, staff and a page of open (unpaid) bills, also needs its own wording in all three languages.

This file holds the counter's wording. Each message is a small function that passes Thai, English and Lao text to pick() with the current language. The captions() function fills a Captions struct for the quick counter. For bad input there are quantityNotNumber and discountNotNumber, plus the line lock and delete questions. That is the whole vocabulary the window has for rejecting an entry today.

The session logic is getting stricter. Quantity 0 or below, a discount percent outside 0 to 100, a cash discount below 0 or above the total, and numbers beyond what an amount can hold each become their own status. A negative percent used to be quietly ignored, and an oversized quantity came back as a bad quantity. With separate statuses the window needs separate text. Saying "must be a number" about "-2" or "120" would mislead the cashier, because the entry is a number and is simply out of range. So I am adding quantityNotPositive, discountOutOfRange, cashDiscountOutOfRange and numberTooLarge. I am also adding storedValueUnreadable for when a saved amount is out of range on reading, so the cashier is told to check the record instead of getting a blank failure.

The wording must match the bounds exactly. The percent rule includes both ends, so the text says "from 0 to 100". For cash, the whole total is allowed and 150.01 on a 150.00 bill is refused. The text therefore says "cannot be negative or more than the bill total", not "less than the total". numberTooLarge covers both a huge integer and something like 1e30 typed as a quantity. A discount of 1e30, though, is reported as out of range rather than too large, which is why there are two messages and not one.

The quick window is turning into a base that also runs a detailed variant. For its wording I considered another kind value in captions(), but the detailed counter only adds a handful of labels. Pushing them into Captions would leave empty fields for the quick counter. A separate DetailedCaptions struct from detailedCaptions() holds the window title, customer, Tax ID, staff, the Ctrl+F3 open-bills button with its note, the five column headers, and the resume, delete and back buttons. Captions stays as it is. The standalone messages follow the same pick() pattern. detailedPrintQuestion, noOpenBills and heldBillGone are localized. deleteOpenBillQuestion appends the bill number after the localized prefix. detailedCustomerNotFound and detailedCashError are single fixed texts and take no language.

The header needs matching declarations with short comments on the range messages. The window code has to map each new session status to these functions and build the open-bill page from detailedCaptions(). The window's includes are also being reshuffled into shared counter widget files, which is unrelated to the wording but lands alongside it.

The session tests should pin the statuses:
- quantity 0 and -2 refused as not positive
- discounts of -5, 100.01 and 1e30 refused as out of range
- 900000000000000 and 1e30 as a quantity refused as too large
- a 100 percent discount accepted, giving a net of 0.00
- a cash discount equal to the total accepted and 150.01 refused, with the net left unchanged

For this file, a test could check that each new function returns non-empty text in all three languages and that the delete question ends with the given bill number.